Parsing a document with many XInclude elements does more work per include than it needs to. Each included document takes its own copy of the including parse's entity table. The included path is resolved to its canonical form more than once. A binary form whose bytes are already kept in memory is copied again before it is read. Gathering selected nodes also moves them one at a time. On include-heavy inputs this adds up. The parsed tree, the recorded included files and the error reporting should stay exactly as they are, with the needless copying and lookups gone.

Today `read_included_document` builds a fresh `XMLDocument`, assigns `entities_` from the including document into it, and calls `share_macros` with the context's table. It then calls `parse_from_file(path)`. That calls `set_path(path)`, which looks up the canonical path again, and then sends an included document on to `read_included_file`. Back in `replace_xinclude`, `add_included_file(path)` records the path, probably canonicalising it once more, even though the caller already holds `canonical`. So each include pays for a map copy and repeated path lookups. When the reading was kept, `read_kept` wraps the kept bytes in an Archive via `archive_over` and runs `read_xmb`. That reader pulls everything through its own fixed buffer, so bytes already in memory get copied a second time.

My plan is to give the included document no entities or macros of its own. A private constructor will take the shared `XMLMacroTable`. `parse_archive` will use `including_context_->entities` when there is an including context, and will skip `init_entities` in that case. `read_included_document` will take `canonical`, call a `set_path` overload that accepts it, and call `read_included_file` directly. The redirect inside `parse_from_file` then has no purpose and goes. `replace_xinclude` will insert `canonical` into `included_files_` directly. I prefer this to caching inside `set_path`, because the caller already has the value and nothing needs invalidating.

For the binary form, I want `XmbReader` to read over a span as well as an Archive. `read_kept` then passes the kept bytes straight to a new `read_xmb_in_memory`, which works together with a `read_xmb_from(XmbReader&)` that both paths share. In that mode, `offset()` counts from the start of the span. This probably matches what `archive_over` gave, since that read from position 0, but I should confirm it. `read_at` has to copy from the held bytes rather than seek an archive that does not exist. In `take_included_nodes`, the first group's vector can simply be moved into `taken`. Later groups are appended with `std::back_inserter`, which keeps the order.

Edge cases follow from the sharing. A missing file must still be recorded under its canonical form, so a binary form is rebuilt once the file appears. I still need to check where `parse_prolog` puts entity declarations from the included file. If it writes into `entities_`, they stay local. If they reach the shared map, the including parse would see them, which would differ from today's copy. The budget was already shared, so nothing changes there.

Tests should pin down several things. An included file must resolve entities declared by the including document. A missing include must still be listed under its canonical path. Reading a kept binary form must give the same tree as reading the file, and a damaged kept form must still fail with the archive name in the message. Selected nodes from several holders must come out in document order.